The host table edit form's refusal messages use the application name as their caption. Other message boxes in the program that lack a caption of their own are being captioned with the program's file name. These refusals should carry the same caption, so every such box in the program looks the same and tests can check for it.

Today THostTableEditForm sends its messages with QCoreApplication::applicationName() as the caption. This happens in Refuse, in the reserved-address check, and in the address-syntax check. The program's other ordinary message boxes (the host table form, the SMTP control form, the main form's parameter and help messages, a Tell helper) are moving to ZnProgramFileName() in the same change. One place keeps applicationName(): TMainForm::ShowError, which is the application's own display of an escaped exception. The edit form has no caption of its own, so it should follow the program-wide convention.

The fix is to swap the caption argument at the three call sites. The message texts stay as they are, and so does the false or true each lambda returns, so accept/refuse behaviour does not change. A test should pin the caption down. The existing AddressChecksRefuseWithTheirOwnMessage test already checks the texts. It can also loop over the notifier's Captions() and expect each to equal ZnProgramFileName(), which holds trivially when a check accepts and no message appears.